The cost and product catalogue module repeats file handling that the other data modules also carry in their own copies. Each module loads its .dat file at start, falls back to an empty catalogue, reports damage, picks a save target, and builds its datasets by hand. The product catalogue is handled twice, with duplicated file-name and error-title constants. Constructors take folders and dialogs in different shapes, and a global `Catalog` pointer is exposed. I want one shared implementation behind every module, a uniform way to construct them, and no global. Loading, saving and validation should behave as they do today.

Today `TCatalog` does everything itself. It stores `exeDir_`, a presenter and a dialogs pointer. It owns `cdsProduct_`, `cdsCusto_` and their data sources, and it defines both field layouts in its constructor. It wires `cdsProductAfterPost` and `cdsCustoAfterPost`, and it owns the two persist roots through `unique_ptr`. It tracks `productsPath_` and `costsPath_` and resolves save paths in `SaveTarget`. `LoadAtCreation` joins the executable folder with the name, loads if the file exists, and catches the exception if the load fails. `TCustoPersist` is a hand-rolled `TFileRoot` with its own `StaticClass` and a `unique_ptr<TCustos>`. `TGrovana` and `TMarquel` have their own versions of the same things, including their own folder struct and persist classes. The product-side constants are duplicated between modules, so a fix to one copy can silently miss the others.

I want one set of storage building blocks. A `TCollectionRoot<Derived, Collection>` template supplies the class registration and the owned collection from `kClassName` and `kCollectionName`, so `TCustoPersist` shrinks to accessors over `Items()`. The formula, simulation and plan roots get the same treatment. A `TCatalogueFile<Root>` owns the root, the remembered path, the dataset and the data source, and provides `Load`, `Save` and `LoadAtStart`. Products are special enough to get a `TProductCatalog` shared with the other product-using module. It takes the folders, seams and error list, plus options: the validator (`quorva::ValidateProduct`) and the price-evolution format "#0.0", which matches the display and edit format the product dataset used before.

I could instead push the shared code into a base class for the modules. But `TCatalog` holds two catalogues and `TMarquel` a template-driven plan, so composition fits better than inheritance. The folder and dialog arguments become `TDataFolders` and `TDataSeams`, passed the same way to every module. I drop the global `Catalog` pointer; every place that reads it needs a look and has to receive the catalogue explicitly.

Order matters. `folders_` is initialised from `folders.Settled()` before `products_` and `costs_` are built from it, and `errors_` has to exist before `products_` takes a reference to it. So `products_` and `costs_` go last among the members. That way they are constructed after the state their handlers use and destroyed before it. The cost fields and `AfterPost` handler must be set up before `costs_.LoadAtStart(seams_.Dialogs)` runs. Products probably load inside `TProductCatalog`'s construction, and I need to confirm it keeps the missing-file and damaged-file behaviour. `cdsProductAfterPost` disappears from `TCatalog`, since validation now lives in the product catalogue. `cdsCustoAfterPost` becomes private, like `WriteCostField` already is. `ProductRoot`, `CostRoot` and `SimulationRoot` can become const accessors.

Callers of `ExeDir()` and the removed constants need updating to use `Folders()` or the new shared names. The `Services.h` include goes, since the dialogs now arrive through the seams.

Tests should pin down several behaviours:
- A missing Produtos.dat or Custo.dat yields an empty catalogue with no dialog.
- A damaged file is reported through the dialogs and leaves the catalogue empty.
- A failed later load leaves the catalogue unchanged.
- `SaveProducts()` without a path goes to the last loaded or saved path. Failing that, it goes to the stored Filename or "Produtos.dat" beside the executable, and the same holds for costs.
- Saving with a path sets Filename to the bare name.
- Posting an invalid product still fills `Errors()`.
- The cdsCusto field layout is unchanged.
- Destroying a `TCatalog` with open datasets does not touch freed state.